The rule that decides whether a file with a few bad bytes is still read as UTF-8 sits in the lenient decoder's header. Code that only needs to judge text has to pull in the decoder. It should stand on its own. The four-to-one threshold also needs pinning at its exact edges, so a file near it is never misread.

Today the header declares Utf8Damage, CountUtf8Damage and IsMostlyUtf8 next to DecodeUtf8Leniently, and the source file defines the counter beside the decoder. The counter skips ASCII and counts well-formed multi-byte characters and maximal undecodable subparts. After each bad sequence it stops early once even a best case can no longer pass, that is, when the characters so far plus one two-byte character for every remaining byte pair fall below four times the bad ones. I am moving the struct, the counter and the predicate into their own encoding header and source unchanged, and exporting that header from here with an IWYU pragma. That way existing includers keep compiling without my hunting down every one. Duplicating the rule in the detector would let the two copies drift, so I am not doing that.

Since the logic only moves, the test should pin behaviour end to end through DecodePlainText. Exactly 4:1 passes and one more bad sequence fails. A byte-order mark is not counted as a character. The early exit must not cut off a Windows-1251 head that is followed by enough letters: 1000 such pairs before 8000 letters stays UTF-8, and one letter fewer does not. Capitals written in Windows-1251 must fall to a code page.